The test PostgreSQL server helper starts a private server and runs SQL on it. It cannot take the load or the faults that the new multi-terminal work needs. A scale benchmark wants up to 200 real queue-service terminals on one server, plus the harness's own connections, and the server's default connection limit is too small for that. A fault matrix needs to freeze the database, stop answering without closing sockets, and later resume it, all while terminals are connected. Tests and benchmarks should be able to find the server's process and send it a signal. That signal has to reach every backend as well, not only the postmaster.

Today `Iniciar` starts the server with pg_ctl. It passes options for a private Unix socket directory with no TCP listening, `fsync=off` and `full_page_writes=off`, and nothing else, so `max_connections` stays at PostgreSQL's default. With 200 terminals each holding a connection, that default is probably too low. I'll add `-c max_connections=300` to the same options string, which leaves room above the 200-terminal goal for the benchmark's own terminal, the job writer and psql. The socket and durability settings stay as they are.

For the faults I need the postmaster's pid. `pg_ctl status` prints it, but the data directory's postmaster.pid also has it on the first line. `Pid()` reads that line from `datos/postmaster.pid` under the temp dir. It returns 0 when the server is not active or the file can't be opened. `Senal(int)` signals the postmaster, and on failure it sets `m_error` and returns false. A SIGSTOP sent only to the postmaster would leave the existing backends answering, and the point of the fault is a server that hangs mid-connection. So I then walk /proc and read each `stat`. I parse after the last ')' because the command name may hold spaces or parentheses. The parent pid is then the second field, and every process whose parent is the postmaster gets the same signal. Reading /proc fits the benchmark, which already walks the postmaster's children this way to measure CPU. Processes that exit during the walk just fail to open and are skipped. I ignore a kill failing on a child. This needs `<QDir>`, and the header must declare both methods.

A test should stop the server with SIGSTOP and check that a query times out instead of hanging. It should then send SIGCONT and check that queries work again. It should also check that `Senal` returns false after the server has stopped.